Teachers who show a lesson movie in the player have no classroom controls. They cannot pause on a frame and resume, step one frame forward or back, jump to the first frame, draw on the picture with a pen and clear it, or save a picture of what is shown. These tools should work both in the window and in full screen, so a teacher can stop and explain a point during class.

The engine page's URL handler serves only one built-in file from the host scheme, app/host.html, as text/html. The tools need their own script next to the host page, and right now any other path under app is simply not served. I'll replace the single comparison with a small static table that maps each file name to its MIME type: host.html as text/html and classroom.js as text/javascript. The exact two-part path check stays, the resource path is built from the name, and the reply uses the type from the table. I prefer this to adding another if branch, because more scripts may follow. Unknown names still fall through, and a file that fails to open still fails with UrlNotFound.

For the trip back, the page already reports "zandari:" console messages, split on colons. Classroom state such as "paused 0|1" or "tool NAME" could contain anything, so I check the longer "zandari:classroom:" prefix first. The text after those 18 characters goes out through a new classroomSaid signal, and the function returns before the generic parser runs. FlashControl forwards that signal and gets runClassroom to call into the page. A test should drive a real frames movie and check pause, step, rewind, the pen, Esc, and the saved picture.